The form sources don't match the project's house formatting. Some lines run past the column limit. Several spin handlers are written as one-line function bodies, and other files have the same drift: oddly aligned trailing comments, chained ternaries on one line, and empty bodies written `{}`. Running the formatter over these files produces noise, which hides real changes in review and makes a formatting check impossible to pass. I want these files brought into line with the configured formatter style so that reformatting them is a no-op. Behaviour must not change at all.

In the countdown form, the constructor assigns `lblMin` and `lblSec` from `valueLabel(...)` calls that overrun the column limit. The `lblHr` line is two characters shorter and stays on one line as it is. `spnHr_Spin`, `spnMin_Spin` and `spnSec_Spin` each forward to `spinStep` with "h", "n" or "s", and all three are written as single-line bodies. Inside `setCtDn`, the line that builds `S` through `FormatDate(CDateText(...), "hh:mm:ss")` is also too long. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of it rewrites these lines.

The fix is to apply the formatter's own output rather than hand-tune lines. Here the long assignments break before the `=`, with the right-hand side indented on the next line. Only empty function bodies are collapsed, so the spin handlers get braces on their own lines. The same rules explain the neighbouring files. Ternary chains get aligned, `{}` becomes `{ }`, and trailing comments are no longer column-aligned. Lambdas passed to `Step` move onto a continuation line when they fit there. I could shorten the lines by hand, for example by introducing locals or renaming, but that edits logic to dodge a tool. Reproducing the formatter output exactly is the only way a later run leaves the files untouched.

Edge cases are small but real. I must not alter any string literal, including the "hh:mm:ss" format and the interval codes "h", "n" and "s". Argument order and the lambda captures must stay as they are. The other formatted files (set-time, set-date, the date operations and the date test) need the same pass in the same change so the whole tree is consistent. The check to pin down is that the build still compiles, that the existing date tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.